The limit catalogue behind the Limits menu is a global list built by running code when the program starts. The command table that is also set up at start-up reads this catalogue, and depending on the order in which globals happen to be initialised, it can find the catalogue still empty. When that happens the limit commands and menu entries are missing. The catalogue should be complete before any start-up code can look at it, whatever the initialisation order. Its entries, their order and what they do must stay exactly the same.

Today `kCatalogue` is a `const std::vector<E>` filled by calling `BuildCatalogue()` during dynamic initialisation. `BuildCatalogue` calls the small factory helpers (`Menu`, `Separator`, `Eu`, `Aus`, `Us`, `NoLimit`) and `AddVehicleMenu`. `AddVehicleMenu` in turn builds a `std::vector<VehicleRow>` from `VehicleRows()`, starting with seven broadband and narrowband rows and then adding class rows for each group. `LimitCatalogue()` returns a span over the vector, and `LimitCatalogueEntryOf` indexes into it after checking the offset from `kLimitCatalogue`.

The problem is that the command table is built at start-up from `LimitCatalogue()`. If that code runs before this file's dynamic initialiser, the vector is still only zero-initialised and the span is empty. C++ gives no ordering between translation units, so a fix inside this file has to avoid dynamic initialisation altogether.

One option is a function-local static inside `LimitCatalogue()`, built on first use. That would also mean routing `LimitCatalogueEntryOf` through the function, and it still runs code at start-up. I would rather make the whole build constexpr so `kCatalogue` is constant-initialised and exists before any code runs. Everything the catalogue holds is already `std::string_view`, enums and small integers, and the name tables are already `constexpr std::array`, so little stands in the way. The helpers become `constexpr`. `VehicleRows()` returns a fixed `std::array` of 51 rows, which is the size the two name tables already have, and I give that count a name so all three share it. The seven leading rows come from a range-for over an initializer list, and the group loop writes `rows[n++]` where it used to call `push_back`. The catalogue itself becomes a small struct holding a fixed array of 300 entries and a `size`. It keeps a `push_back` so `BuildCatalogue` and `AddVehicleMenu` barely change.

On capacity: if the real entry count ever exceeds 300, or the vehicle groups produce more than 51 rows, the write goes out of bounds during constant evaluation. The compiler rejects that, so the mistake shows up as a build error rather than at run time. If the groups produce fewer than 51 rows, the tail stays value-initialised. `AddVehicleMenu` loops over the full array size, so those empty rows would become entries, which is worth checking. `LimitCatalogue()` must return a span over only the first `size` entries, not all 300, and the bounds check in `LimitCatalogueEntryOf` has to compare against `size` as well. `LimitCatalogueEntry` and `VehicleRow` both need to be literal types. I still need to look at their definitions in the headers to confirm that their default member initialisers allow it.

With no vectors or strings left in this file, the `<string>` and `<vector>` includes can go. Anything that still needs them must get them from elsewhere.

The existing catalogue test walks every entry and checks names, parents and loaded records, so it should pass unchanged and confirm that the content is identical. I would also want a check that the catalogue size matches what it was before. Ideally there would be a test that reads `LimitCatalogue()` from another translation unit's static initialiser and sees it non-empty. A `static_assert` on `kCatalogue.size` would also pin down that it is filled at compile time.